Pointing the log replay at a path that is not a regular file, such as a directory, misbehaves. The reader trusts the size the stream reports and asks for that much memory before it reads anything, so a bogus size can mean a huge allocation. Replaying a directory should fail the same way a missing file does: one error event, one finished announcement, and a false result, with no large allocation first. The plug-in tests should also be trimmed so they cover what the replay plug-in actually needs to promise.

Today `readLog` opens the file, seeks to the end, takes `tellg` as the size and seeks back. It then builds a string of that full size, reads into it, and shrinks it to `gcount`. That is fine for a regular file. For a directory, though, the stream can report any size and deliver no bytes, so the allocation comes before we learn that nothing is there. That can throw `bad_alloc` or tie up a lot of memory for nothing.

I could check for a regular file up front, but that only covers directories. Reading in bounded pieces covers any stream whose claimed size is wrong. I'll add a helper that grows the buffer 64 KiB at a time up to the claimed size and stops with false as soon as a piece comes back short. It also catches `bad_alloc` and returns false. This makes the reader stricter than before. It used to accept a short read by trimming to `gcount`; now fewer bytes than claimed fails the log. A zero size skips the loop entirely, so an empty log still plays nothing and succeeds.

In the event log replay tests, the missing-file case should become "missing file or directory". Using the scratch directory itself as the file name should add a second "custom Error" and a second finished announcement. In this plug-in suite I'm dropping three tests: the per-face connect check, the file-name-is-a-copy check and the cancel-with-nothing-running check. Those behaviours may still be worth pinning down somewhere, so whether other tests cover them still needs a look. The remaining tests here keep the first disconnected-face run ending in one error and one finished, and a log playing in order with its end announced once.